The LSTM layer behind the amp models picks between a portable kernel and an AVX2/FMA kernel. It never uses AVX-512, even on CPUs that have it, and this inner loop is the plug-in's main CPU cost. On such CPUs the layer should pick the faster AVX-512 path by itself. Asking for a kernel the CPU cannot run should fall back to the fastest one it can run. The benchmarks and the kernel-agreement tests should cover every kernel, so its speed and accuracy can be checked.

Today `bestKernel` returns avx2 when `isAvx2Available` holds and portable otherwise. `setKernel` falls back to portable only when avx2 is asked for on a CPU without it. `forwardBlock` takes the vector path only for `Kernel::avx2`. There it fills a `ZeLstmKernelAvx2::Block` with the state, `packedWeights`, samples, conditioning and outputs, then calls `ZeLstmKernelAvx2::run`. A new AVX-512 kernel can reuse that same `Block` and the same packed weight order. That way `setInputWeights` and the packing stay as they are. In `forwardBlock` I only test `kernel != Kernel::portable` and then choose which `run` to call. I prefer this to copying the whole block setup.

I detect AVX-512 with `__builtin_cpu_supports` for avx512f and avx512vl. I also require `isAvx2Available`, because the AVX-512 kernel probably uses FMA and 256-bit ops too. The result is cached in a function-local static, as the AVX2 check already does. `setKernel` becomes a cascade: avx512 falls back to avx2, and avx2 falls back to portable. An avx512 request on a CPU with neither therefore ends at portable, not at an unsupported avx2. `bestKernel` prefers avx512, then avx2.

The header gets a new enum value, the declaration and updated comments. The comment on `packedWeights` should say both kernels share it. Its `alignas (32)` probably needs a look if the new kernel does aligned 64-byte loads. The tests should check that each vector kernel matches the portable kernel step by step at 48, 88.2 and 96 kHz, skipping any kernel the CPU lacks. They should also check that a new layer and `bestKernel` give the fastest kernel, and that asking for avx512 on a lesser CPU gives that fastest kernel. The benchmarks should take the kernel as an argument, including for the whole amp stage.